The recent-files list breaks when a file path contains a line break or another control character. The path spills over more than one config line, so it reads back wrong or as several bogus entries. Every path should come back from the saved list exactly as it went in.

RecentFiles::encodePath stores a path as-is when textfile::isEncodable accepts it and it does not start with the "file:" prefix. Otherwise it stores the prefix followed by the percent-encoded path, with "/" left unescaped. configLines presumably writes one entry per line. A path holding a newline or carriage return passes both checks, gets written raw, and splits its line. I extend the plain-path condition so that any character whose category is QChar::Other_Control also forces the encoded form. I use std::any_of, which needs <algorithm>. I prefer this to checking only '\r' and '\n' because tabs and other control bytes are just as risky in a line-based file. Percent encoding already escapes them, so the existing decoding path should handle them without change.

A test should round-trip paths containing '\n', '\r' and a tab through encode and decode, and confirm that each becomes a single prefixed line. Ordinary paths must still be stored plain. The list page's escaped() gets a similar fix in another file, writing line breaks there as character references.